The engine headers now live in subfolders by role (commands, store, support). The header test sandbox still includes them by their old flat paths, so the tests no longer build. The sandbox should compile against the new layout and behave exactly as before.

The sandbox includes header_command.h, label_command.h, logfile_names.h, message_catalogue.h and report.h straight from engine/. Those headers have moved. The two commands go under engine/commands, logfile_names under engine/store, and the catalogue and report headers under engine/support. Other test helpers probably need the same edit, such as the one that includes checkin_command_line.h, get_command.h and messages.h. I'll grep the test tree for any remaining flat engine/ includes. There's no point adding forwarding headers at the old paths, because the new sources include the new paths directly.

While I'm in the file, I'll rewrite HeaderSandbox::Option. It currently builds "-" + std::string(MessageText(number)) on one line. I'll make it start from "-" and append MessageText(number) to it. That drops the extra temporary string, and it still works whether MessageText hands back a pointer or a view. The result must stay a dash followed by the catalogue text. A test should check that Option still yields that option string and that the header and label commands still parse with it.